Deciding whether a far-off moving target can skip refinement is too costly today. For every target, even one many degrees of latitude away, the code computes the full range estimate, including the isometric latitude and the parallel's radius at the target. Most such targets are clearly beyond the alarm range anyway. We want a cheaper way to settle "clearly out of range" for these targets. It must never put out a target that the full estimate would keep, and it must agree exactly on targets with no relative motion.

Right now deferToRefinement calls estimatedRange for each moving, non-lost target. That goes through relative(), which works out the northing through isometricFromOwn and the speed scaling through radius(phi), and then tests clearlyOutOfRange. Being clearly out of range only grows with the range, so a lower bound on the range is enough to put a target out. I plan to add rangeAtLeast, which is never above estimatedRange and is nullopt exactly where estimatedRange is. The caller tries the bound first and falls back to estimatedRange only when the bound doesn't settle the target. To share code, I'll split relative() into a front part that finds phi, ry and the radius, and a relativeWith() that does the rest. I'll also cache cosPhi0_ next to sinPhi0_, which the constructor's Taylor coefficients can reuse.

The bounds come from a latitudeSpan helper. It uses the cosine inequalities to give the parallel's radius range and the greatest cosine between the two latitudes, and it gives 1 when the equator lies between them. It needs no transcendental call. Close to the own latitude (|d| < 0.01), poleward of 80°, or when the lower radius is not positive, I simply return estimatedRange, because the estimate is cheap already there or the bounds go loose. The tricky case is near-zero relative motion. The bound must not claim "moving" unless the least relative speed over the radius bounds clears moving()'s threshold with a margin, otherwise it defers to the estimate. The test should run across own latitudes from -79 to 79.5 and across offsets on both sides of the equator, including a target speed matched to the own ship's on the plane. It should assert that nullopt agrees and that low ≤ range, and that enough far targets are settled above 13.3 nm.